On Windows the list of known databases is saved under a doubled registry path (HKCU\Software\KORVI\DARWIN_CORE_IMPORT_ENT\Software\KORVI\DARWIN_CORE_IMPORT_ENT\KnownDatabases), not the intended one. It should live where its key says, in the same per-user store the logon history already uses.

When no QSettings is passed in, KnownDatabases builds its own with organization "KORVI" and application "DARWIN_CORE_IMPORT_ENT". Qt already roots that store at HKCU\Software\KORVI\DARWIN_CORE_IMPORT_ENT on Windows. kKey is a full path starting with "Software/KORVI/DARWIN_CORE_IMPORT_ENT", so the prefix appears twice. LogonHistory avoids this with a userSettings() helper in its anonymous namespace. That helper opens HKEY_CURRENT_USER in native format on Windows, and a "KORVI"/"Importer" user-scope ini file elsewhere, so full-path keys land where they say. I could strip the prefix from kKey instead, but then the two classes would keep using different stores and key styles.

I'll move userSettings() into a shared import/UserSettings header and a matching source file, and add that source to the build. LogonHistory will drop its private copy and include the header. KnownDatabases will use the helper only when settings is null; an injected QSettings is still used as before. On non-Windows the default file also changes from the DARWIN_CORE_IMPORT_ENT ini to the Importer one. Entries stored under the old locations won't be picked up, and whether to migrate them needs a look. A test should check that a default-constructed KnownDatabases and LogonHistory write to the same store, and that an injected QSettings still receives kKey unchanged.